On machines with AVX2, two hot paths in the blit code still don't use it properly. Expanding 16-bit 565 pixels to 32-bit goes through the same SSE2 routine as the SSE2 level, so 8 pixels are done per step instead of 16. Upscaling a row with the block table spends extra vector work per 8 outputs to unpack the packed column offsets before the permute. Both run for every row of every frame. The AVX2 level should widen 565 pixels and scale rows faster, with output identical to the plain kernels.

Today the kAvx2 kernel table points its widening entry at WidenPixelsSse2. That routine handles 565 input 8 pixels per step and passes any tail to WidenPixelsPlain. ScaleRowAvx2 reads two words per block from the table that ScaleBlocks fills: the first column, then eight 4-bit offsets. Before it can permute the 8 loaded pixels, it broadcasts the offsets word, shifts each lane by a different amount with _mm256_srlv_epi32, and masks with a nibble constant. That is three operations and two constant registers per block, just to get indices that could be stored ready to use.

For widening, I'll add an AVX2 routine that does the SSE2 arithmetic on 256-bit vectors, 16 pixels per step. It splits out r5, g6 and b5, replicates the high bits down to make 8-bit channels, and builds a green-blue half and an alpha-red half. The catch is that _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16 work inside each 128-bit lane. lo holds pixels 0–3 and 8–11, and hi holds 4–7 and 12–15. So the two stores need _mm256_permute2x128_si256 with 0x20 and 0x31 to put the pixels back in order. Whatever is left, including all non-565 input, goes to WidenPixelsSse2 with the offset pointers. So the tail and the other format keep their current code, and n below 16 is handled there. I still need to confirm that the SSE2 routine takes any n ≥ 0.

For scaling, the better fix is in the table, not in smarter unpacking. Each offset is 0..7, so if ScaleBlocks stores the eight offsets as bytes, _mm256_cvtepu8_epi32 on a 64-bit _mm_loadl_epi64 gives the permutation indices directly. Eight bytes don't fit in one word, so a block becomes three words: the first column, then two words of four offset bytes each, low byte first, so byte k is output k. I'll name the stride as a constant in the header rather than repeat a bare 3. The 8-byte load from block + 1 then stays inside the block's own words, even for the last block. I could have kept nibbles and used a shuffle-based unpack, but that still costs several operations per block, and it saves only one word per 8 outputs.

The layout is shared, so other places change too. The header comment about ScaleBlocks has to say bytes and the new word count. The resize of blocks_ in RasterScaler::Scale has to allocate stride times the block count. It currently computes 2 * (n + 7) / 8, which divides after multiplying. I'll write it as a plain product of the stride and (n + 7) / 8. Any other reader of the table needs a look before I rely on this. That includes the SSE2 scale kernel and whatever ScaleRowPlain does with blocks, if it uses them at all.

Some things must not change. ScaleBlocks still returns false when an offset is negative or above 7. Past the row's end it still repeats the last column, so the padded outputs in a final partial block get valid indices. ScaleRowAvx2 still drops to ScaleRowPlain when blocks is null.

Tests should check WidenPixelsAvx2 against WidenPixelsPlain for every 565 value, with lengths that are not multiples of 16. That covers the lane reordering and the tail. ScaleRow at the AVX2 level should match the plain result for upscale column tables, including widths with a partial last block and blocks whose offsets reach exactly 7. ScaleBlocks should still return false when 8 outputs span 8 columns.